Startup is slow: GStreamer's initialisation and plug-in registry scan take a second or more on a cold cache, and this runs before the main window appears, so the user waits on a splash screen. The window should show first, with GStreamer starting afterwards without blocking it.

Today main sets the plug-in directory right after the splash delay and before the window is built. The header says GStreamer is initialised on first use by a player or at start-up. VideoThumbnail calls MediaRuntime::Init in its constructor, and the main window holds one of these from the start, so gst_init and the registry scan run on the GUI thread before the main window is visible. Lazy init alone is not enough, because that constructor forces it early. I want a background start on its own thread, launched once the window is shown, with the plug-in folder passed in. Init then either initialises on the spot or waits for that start if a caller comes first. That is why SetPluginDirectory folds into StartInBackground. VideoThumbnail moves its Init into Start.

The edge case is a player or thumbnail needing GStreamer before the background start has finished. Init has to block on it instead of initialising a second time. In the implementation, a missing plug-in folder should still be harmless, and Init without a prior start should still work. A test should run the program offscreen and check the output order: "Build Date is", then a new "main window shown" debug line, then GStreamer's "GStreamer 1." ready message from the other thread.